Calling setNeedsLayout or setNeedsUpdateConstraints on a view in a window only sets a flag. Nothing lays the view out until someone calls layoutIfNeeded by hand, so marked views can be drawn stale. A window should lay out its marked views automatically on a later turn of the main loop, once per turn however many views ask, and before anything is drawn.

Right now setNeedsLayout and setNeedsUpdateConstraints are inline setters in the header that just flip needsLayout_ or needsUpdateConstraints_. Nothing ever asks the window to act on them. I want each of them to set the flag and then ask the owning window to schedule a layout pass. The window coalesces these requests behind a pending flag and posts one async block on the main queue that calls layoutIfNeeded on the whole window. Running it on the main queue, and not laying out synchronously inside the setter, lets several calls in one turn collapse into a single pass. The block holds the window weakly, so it does nothing if the window is gone by then.

There is also an edge case. A view marked while it is outside any window, or a subtree added while it still carries marks, would never trigger a pass. So in moveToWindow, when the new window is non-null and the view carries either flag, I schedule a pass too. The setters therefore move out of line into this file. The test should pin down four things. Adding a view leads to one layout after the main loop runs idle. Repeated marks do not lay out synchronously. They produce exactly one more layout and one constraint update on the next turn. A following layoutIfNeeded finds nothing marked.